Timeline entries read their start, delay and duration exactly as written. An infinite, NaN or enormous time makes the show endless and the clock meaningless. An effect type with path separators or ".." can make the shader lookup leave the shader folders. The wanted behaviour is to treat unusable times as missing, with one warning that names the entry and the key. A type that is not a plain word should be refused with an error and should find no shaders, and this applies to composite children too.

Today parseTimelineEntry copies start, delay and duration straight from jsonFloat, falling back to 0, 0 and 5 only when the key is absent or not a number. A value of 1e308, Infinity, -inf or nan passes through unchanged, and the header says nothing is validated. The type string also goes straight into completeShaderPaths, in both parseTimelineEntry and deriveChildSpec. That means "../../x" or "a/b" takes part in the catalogue search. I don't want full validation, only two narrow rules, so I'll reword the header to name them. I'll declare isUsableTime with a bound of 1e6 seconds, inclusive either way, and require the value to be finite. A bad time falls back to the same default that a missing key would get. The warning names the entry by id, else by its type, else "(no id)", and prints the raw number with %g. For the type rule I'll reuse isEffectTypeWord, which the catalogue probably already needs so that it can skip the lookup. The entry reader prints the refusal, and deriveChildSpec applies the same rule.

Tests should pin the exact warning text for each case, including ±inf, nan, 2e6 and an entry with no id. They should check that ±1e6 is still accepted and that a string "inf" falls back silently. They should also check that a non-word type finds no shaders even when the file it points at exists.